Colours in the RDX_F508 window are spread around as raw hex values and one-off constants such as kArrowUpIdle, kArrowDownIdle, kRisingAverage and literal 0x00008000, so the same colour has several spellings. The arrow-position members are also vaguely named. We want one shared, named colour palette and clearer names, with no visible change.

Right now BuildLayout colours the two forecast arrows flanking 連番(26) with kArrowUpIdle and kArrowDownIdle. It stores the first scroll arrow's position in moveBase_ and the first forecast arrow's position in arrowBase_. Elsewhere, the weekday table, the index trend colour and TrendPass use bare hex values or ad-hoc names. The cause is simply that there is no shared palette. I'll include the shared colours header and use its kPaleRed and kPaleBlue for the arrows. That keeps the meaning (up is reddish, down is bluish) and avoids yet another pair of local constants.

I'm also renaming moveBase_ to scrollArrowBase_ and arrowBase_ to forecastArrowBase_. Every use has to follow, including RedrawGrid's visibility loop and whatever reads the forecast base, probably UpdateForecast, and the declarations in the header. The palette values have to match the old ones exactly. A test should pin the forecast arrows' idle foreColor and the scroll-arrow visibility at the series ends.